When the "Sichern unter:" panel opens with a proposed file name, the whole proposal is preselected as-is. A proposal that carries a directory part can point the panel at another folder. Only the bare name should be offered, in the folder the panel already shows. The Qt front end also needs a modal warning: a message, the reason beneath it, and a single "OK" button.

Today `setupsavedialog` passes `request.FileName` straight to `dialog.selectFile` whenever it is non-empty. `selectFile` takes a path, so a proposal with directories in it, or an absolute path, can change the folder the panel shows. These proposals can come from outside, such as a document's stored name, so I do not want them to steer the panel. I can strip the proposal down to `QFileInfo(...).fileName()` and select only that. Rejecting proposals that contain separators is another option, but it would lose a usable name. Stripping keeps the name and drops the location. The empty check now applies to the stripped result. A proposal that is empty, or that ends in a separator, therefore selects nothing, which matches the old behaviour for an empty name.

For the alert I add `showalert` next to the panels and declare it in the header. It builds a `QMessageBox::Warning` titled "Miradex", with the message as the main text and the detail as informative text. It shows one Ok button, labelled "OK" explicitly so the wording does not depend on the Qt translation in use. It needs `QAbstractButton`, and I still need to check whether `QMessageBox` is already included in this file. The window layer's alert path should probably call it, since batch mode now counts alerts through `layer.alerted()`. Tests should pin three things. A proposal like "dir/sub/report" selects just "report". An absolute path does not move the panel. An empty name selects nothing.